Every export command repeats the same steps to pick and check its output file. It asks the dialog service for a save name, then fills an ExportTargetRequest with the chosen path, the suffix, a word for what is being exported, the project's file names and the project name. Last it runs CheckedExportTarget. The engineering table CSV export and the submission zip export each carry their own copy of this. The copies can drift apart, and a new exporter has to copy the block again. I want one shared way to ask for and check an export target, so every export command behaves the same.

In the engineering window, exportCsv builds a save request with a proposed path, filter and suffix. It passes the request to m_state.dialogs->saveFileName. It then copies the answer and the request's suffix into an ExportTargetRequest, sets the label "table", the project's fileName and its ProjectName text, and calls CheckedExportTarget with m_state.messages. The submission export in TForm1 does the same thing, only with "submission" and its own project reference. The two blocks are the same except for the label and where the project comes from. This is a dialog-driven step, so the dialog call and the check belong together in the report UI layer, next to the non-UI target check. They should not be rebuilt at each caller.

I'll add AskExportTarget in report/ui/exporttargetdialog.h. It takes the parent widget, the dialog service, the message service, the save request, the label and the project. It should return the checked path, or an empty string when the user cancels or the check refuses. Callers already return early on an empty path, so that contract must stay. I pass the whole project, not a file name and a display name, because the helper should read the fileName and ProjectName text the same way the old blocks did. The engineering window then includes the new header in place of report/exporttarget.h. I'll check the other includers of exporttarget.h to see whether they still need it directly. I will also reformat a couple of nearby lines while I'm in the file, with no change in behaviour.

A test should fake the dialog and message services. It should check three things. A cancelled dialog gives an empty path without a message. A chosen path reaches the target check with the caller's suffix, label and project fields. A refused target comes back empty.